The fade-in start for a voice is written out twice, once when a preloaded sound is played and once when a stream is played. The two copies can drift apart. Both kinds of sound should start a fade the same way, and a stream that runs out while still fading in should be covered by a test.

Today playPreloaded resets the frames and then, if fadeIn is set, clears stopping and stores 0.00001 into fade with release ordering. Otherwise it stores 1.0. playStream ends with the same block. Its comment points at the other copy ("the same near-silent level as a streamed one"), which shows they are meant to match. I'll move the block into one private member of Voice, declared in the header next to mixRun, and call it last from both play functions. It has to stay last because the release store of fade is what hands the voice to the mix, so every other field must be written before it. The reason for the 0.00001 start also belongs in that one place: a voice whose last fade-out ended a little below 0 still starts.

The test I want is a fading-in stream whose refill reads past the file's end. It should check that the level first climbs by 0.00001 per frame. From the next call on it should fall by 0.00001 per frame until it reaches 0 or below. At that point the voice should end before its last frame and mix only zeros after it. Finally, isPlaying should report false.